Four test files each carry their own copy of the steps for opening zlta's language-file browse. The copies differ only in comments. I want one shared way to open it from the zlta fixture, so the copies cannot drift apart and new tests can reuse it.

Today each of four test files defines a free function, openLanguageBrowse, that takes the driver, the person and a ZltaOnScreen. Each copy presses Alt+L and then O, expects a box to be open, chooses zlta.langFile(), and returns the "Browse Language File" window. The bodies are the same and only the comments vary, so a fix to one copy would not reach the others. The steps use only langFile() from ZltaOnScreen, which means they belong with that class. I'm making this a const member that takes the driver and the person, and each call site becomes zlta.openLanguageBrowse(d, p).

I'm choosing a member over a free function in a shared header because it matches the fixture's existing helpers such as langFile(). It also drops the extra argument and keeps the menu path next to kFrame. The behaviour must not change. The EXPECT_TRUE on boxOpen stays a non-fatal check, and callers still open the frame window first. All four copies have to go, or the files will keep stale duplicates. No new test is needed, because the existing tests that use the browse cover it.